The installer removes the service record (the note a run leaves so a later run knows it had stopped the agent service) only when the whole run finishes. After the commit point the service is already back in its owed state, but long clean-up steps still follow, such as removing older Windows Installer registrations and the old programs. If the run is killed during those, a stale record remains that describes a stop already undone. The record should go as soon as the service is settled for good.

Right now the run method calls Steps(), rolls back if the run is armed and not committed, removes the stage directory, and only then, if service_settled_ is true, deletes the service record with RemoveServiceRecord and logs any failure. So a successful install keeps the record all the way through RemoveLegacyMSIRegistrations and whatever comes after it. A run cut off in that stretch leaves a record for its successor, and that successor will treat the service as stopped by us even though we already committed and brought it back.

I want the record removed right where committed_ is set, since the comment there already says nothing after that point is undone, and nothing after it stops the service again. The rollback path still needs removal at the end, so I'll put the existing logic into one helper and call it from both places. I'll guard it with a record_removed_ flag so the successful path doesn't attempt removal and log a second time. The helper still checks service_settled_ first, because if the service isn't settled yet the record has to stay for the next run. If removal fails I only log it, as now, and that doesn't change the run's result.

The test should watch for the record at two points during a normal upgrade over a running service. It should still be there while programs are being ended, which is before commit, and it should be gone by the time the MSI uninstall runs. At the end there should be no record and the service should be running.